The control command-line tool writes its answer to standard output, and scripts parse that output. Any library the tool loads can also print to standard output, and when it does, that text lands mixed into the answer. The parse then breaks, and JSON output in particular becomes invalid. Standard output should carry only the tool's own answer, including the text produced while parsing the command line. Stray prints from libraries should be discarded, so that scripts can rely on what they read. Error and progress messages stay on standard error as before.

Right now main writes twice to stdout through the small write helper: once for the text the command-line parser produces, and once for CtlOutput::standardOutput after the event loop ends. Stderr gets the errors, and ProgressPrinter also writes there. Nothing stops other code in the process from writing to file descriptor 1. That includes Qt plugins or libraries loaded while QCoreApplication starts or while a request runs. Those bytes reach the same pipe the script reads. This is the whole problem: the channel for the answer is shared with anyone else in the process.

Filtering the output afterwards, or wrapping the stdout FILE, would not help, because libraries can write straight to the descriptor. So the split has to happen at the descriptor level, and early. First I dup descriptor 1 to keep a private handle on the real stdout. Then I dup2 /dev/null over descriptor 1 so later writers have nowhere to send stray text. I wrap the duplicate in a FILE with fdopen and use it as the answer stream. This must run before QCoreApplication is built, since anything it loads could print. I mark both the null descriptor and the duplicate close-on-exec so child processes don't inherit the private handle. The local lambda parameter named answer in the done callback gets a new name, so it doesn't shadow the new answer stream.

Several edge cases need handling. If dup or open fails, I close whichever one succeeded and fall back to plain stdout, so the tool behaves as before. If fdopen fails after the redirect, descriptor 1 already points at null, so I fall back to stderr and the answer is not lost. The duplicate descriptor is left open by that fallback, which is minor. The existing write helper flushes after each write, so buffering on the new stream should not reorder the output.

A test should run the tool with something writing to stdout during startup or a request. A test library or plugin printing there would do. Then it should check that captured stdout holds exactly the expected answer, for both the plain and the JSON output. It is also worth checking that the parser's own output, such as help text, still reaches stdout, and that stderr content is unchanged.